The table wizard has two faults when OK is pressed. If a cell editor in one of the grids is still open, OK checks and stores the cell's old text, not what the user has typed. The user can then get a wrong refusal, or a wrong value is saved. Also, editing a table that was read from the database loses details of its foreign keys to tables that are not on the page. Both the typed text and those keys should survive the edit exactly as the user sees them, so that editing a database table does not corrupt its model.

Today btnOKClick tries to commit a pending grid edit by calling clearFocus on the focus widget and then calling Revalidate. That does not work reliably. A cell editor hands its text to the item only when it closes, and that can happen after the click has already been handled. Revalidate and the final check therefore read the stale cell text. If the user types "VARCHAR2" into an open editor and presses OK, the type that gets checked is whatever the cell held before.

I don't want to keep relying on focus side effects. Instead I'll add a CommitOpenEditors step that runs first in btnOKClick. It walks sgdColumns, sgdKeys, sgdForeignKeys, sgdChecks and sgdIndexes, cell by cell. For every index that has an index widget, it asks that index's delegate to setModelData from the editor into the model. This is deterministic and does not depend on event ordering. Leaving the editor open is harmless, because the dialog either closes or stays up with the message shown.

The second fault is in Draft(). It builds each TForeignKeyDraft only from the five grid cells: name, columns, referenced table, referenced columns and on-delete. LoadDraft fills the grid from draft.ForeignKeys, and anything the key carried beyond those five cells is thrown away on the way back. For keys read from the database that point at tables off the page, that extra information probably matters. OriginalColumns_ already solves the same problem for columns, so I'll follow that pattern. LoadDraft will store draft.ForeignKeys in OriginalForeignKeys_. Draft will start each row from the original at that row, when one exists, and then overwrite the five cell fields. Rows added past the end start from a default key.

Row alignment is the edge case to get right. The delete handler in AddGridPage already erases from OriginalColumns_ when a column row goes. It needs the matching erase for sgdForeignKeys, so that a key after a deleted one keeps its own originals and not its neighbour's. Switching a key's referenced table to something else and back should still keep the original extras, because only the cell fields are overwritten.

The first test opens an editor on the DNAME type cell and sets "VARCHAR2" without closing the editor, then presses OK. The wizard must refuse with "Column \"DNAME\": VARCHAR2 needs a length, such as VARCHAR2(30)." A second pass with "VARCHAR2(40)" must succeed and store that type.

The second test uses the sample HR session to load EMPLOYEES and needs sample_database.h and the diagram object model header. It checks several things:
- A plain comment edit is accepted with an empty message.
- Deleting EMP_MANAGER_FK leaves no message, and cancelling the wizard after that returns false.
- Pointing EMP_DEPT_FK at HR.JOBS gives the "not a table of this page" message.
- Pointing it back at HR.DEPARTMENTS with the referenced columns blank asks for those columns to be named.
- A newly added key to HR.DEPARTMENTS gives the "not a table of this page" message, which pins that a new key may name only a table of the page.
- After EMP_DEPT_FK is deleted, EMP_JOB_FK still edits cleanly, which exercises the alignment.
- A two-to-one column mismatch gives "has 2 column(s) but references 1."

It then edits SHOP.CATEGORIES from the shop session. Finally it compares the whole diagram XML against a new golden file, wizard_edited_from_database.xml, which I need to generate and review, so that the kept key details are pinned as written out.